The campaign play tests still carry tuning leftovers. Setting CAMPAIGN_DEBUG prints per-second wave and harvester traces. The steady player records the name of its last decision only so that those traces can show it. A comment mentions a CAMPAIGN_SEED variable. These should go, so the tests read as plain checks again. Sanitizer coverage is also aimed at the wrong case. Sanitized builds run the four-minute idle-player hold-out for mission 1, yet skip every steady-player win. Mission 1 is won within a minute, so sanitized builds should play that win and skip every idle hold-out.

Today `SteadyPlayer::Step` walks a table of name and member-function-pointer pairs: harvest, defend, power, factory, hire, rally, turret, attack, produce, regroup. It calls each in order until one returns true, stores that entry's name in `last_act_`, and returns true. If none acts, it stores "-" and returns false. The only reader of `last_act_` is the CAMPAIGN_DEBUG printf in `IsWonByASteadyPlayer`, which also lists every harvester's position, waypoint and load, and prints the player's own command centre's hit points, the selection count, the game state and the message text. A second CAMPAIGN_DEBUG block in the wave-progress code prints each wave's group, size, centre, mode and target. This was scaffolding for tuning the player. It costs an environment lookup on every call and clutters the logic.

With the debug output gone, the name table has no purpose. The short-circuit chain of `||` over the same ten calls, in the same order, gives exactly the same behaviour. It stops at the first act that returns true and returns false when none does. I prefer that to keeping the table with the name dropped, because the order is then plain to see and no member-pointer syntax remains. `last_act_` goes with it. I still need to check that nothing outside this file reads it, though it is public only so the test body could print it.

The comment in setup about CAMPAIGN_SEED starting the clock elsewhere describes something the setup does not do. The setup sets the tick count to a fixed 500000, so that comment comes out too. I need to confirm nothing still reads that variable. If something does, the comment is not the only leftover.

The sanitizer gating is the part with real effect. `AnIdlePlayerHoldsOutForFourMinutes` currently skips under `SANITIZED_BUILD` unless the folder is MISSION1, so sanitized runs sit through minutes of mission 1 play. `IsWonByASteadyPlayer` skips unconditionally under sanitizers. The useful swap is to skip the idle test for every mission under sanitizers and let the win test run for mission 1 only. A mission 1 win takes under a minute, so sanitized builds exercise a full playthrough through the input path, including harvesting, production and combat, at a fraction of the cost. I will move `GetParam()` above the check in the win test, since the check now needs `plan.folder`, and add a comment saying why mission 1 is the exception.

Edge cases: the comparison uses `std::strcmp` against MISSION1, so the parameter's folder string must match that constant exactly, as it already does for the idle test's current check. Making mission 1 run under sanitizers means its win has to be reliable there. Sanitizers slow wall time but probably not game ticks, since the test drives ticks itself. The timeout inside `RunUntil` is in game terms, so it should hold. `<cstdlib>` may no longer be needed once every `getenv` call is gone, but I'll leave the includes alone unless something else clearly drops them.

For verification, Release builds should behave exactly as before, with every mission still won and the idle player still holding out. Under a sanitized build, the idle test should report skipped for all missions, and the win test should run and pass for mission 1 and skip the rest. Setting CAMPAIGN_DEBUG should no longer produce any output.